The screenshot set has no picture of the processing popover for a library the user cannot write to. We need one, so that the read-only state of the popover, after opening a foreign library, is captured and kept from regressing in the docs.

The screenshot scenes in this file already cover states of the processing popover, such as "processing-done" and "processing-running". Each one is built on the Sample library and drives the workspace through a coroutine before the capture. None of them opens a library the user does not own. So the popover as it looks for a foreign library, where processing actions are probably disabled or hidden, is never captured. The fix is one more scene, written the same way as its neighbours: open SceneContext::foreignLibrary() on the workspace, await whenIdle() so loading is finished, then open the popover on Sample::WithMinutes with openPopover.

I reuse the existing macro and its arguments (an empty QString and true, copied from "processing-done") rather than adding a flag to an existing scene, so every state stays a separate named image. I still need to check that foreignLibrary() already exists and really yields a read-only library. I also need to check whether the scene list, or some expected-image list, has to register the new "processing-readonly" name. A test should pin down that the popover shows no actions that would change data.